When a controller misbehaves against the emulated device, the traffic view shows nothing beyond the raw bytes. Mistakes go unremarked. A line that gets status 1 is one. A discovery request sent from a port other than the one the reply goes back to is another. So is a peer left waiting because every connection slot is taken. Someone debugging a controller has to work these out by hand. Each such mistake should be reported to whoever observes the traffic, every time it happens, with a short readable explanation. Mistakes on a connection should be tied to that connection, and the others should be reported device-wide with the sender.

Right now the Device passes raw events on to the TrafficObserver: datagrams received, and through ClientSocket the lines received. It draws no conclusions from them. In handleLine, when a line throws, the failure text goes to AddMessage and the function returns false, so the status-1 reply happens but nothing reaches the observer. In receiveDatagram the datagram is reported and the sender is learned. learnSender hard-codes ":10004" as the reply address on the discovery socket. So the reply always goes to port 10004 of the sender, whatever port the request came from, and nobody is told. ControlServer already queues peers once maxConnections is reached, and it will now emit peerWaiting when that happens, but the Device does not listen for it.

The observer interface is gaining a diagnosed(connection, peer, Diagnostic, detail) hook with a default no-op, plus a deviceWide connection id for things that belong to no connection. I report three things from here. The first is waitingConnection, from peerWaiting, with a detail naming ControlServer::maxConnections. The second is failedLine, from the handleLine catch of a known failure. The third is discoveryPort, on a discovery datagram from a port other than the reply port. I name the reply port once as a constant and use it both in learnSender and in the check, so the message and the actual reply target cannot drift apart.

The failure case needs care. handleLine gets a ReplyTarget*, and lines also arrive from places that are not a controller connection, such as the UDP path or a test path. Only a ClientSocket's line is the controller's mistake. So I dynamic_cast to ClientSocket and use its mNum() and peer(), and stay quiet for anything else. That covers only the known-failure branch. The catch-all path goes to lastChance and is an internal fault, not the controller's. I guard everything on traffic_ so nothing extra runs when no one observes. For the discovery check I also require isDiscoveryRequest(bytes). Other stray datagrams on that socket should not be called a wrong-port request. A request that already comes from the reply port produces no diagnostic.

ClientSocket gains its own diagnostics for missing carriage returns, long lines, and paused reading. ControlServer gains the peerWaiting signal and a backlog poll. The header needs the noticeFailure declaration. I should check that isDiscoveryRequest exists and is reachable from this file.

A test should do four things. It should feed a bad line over a connection and expect exactly one failedLine carrying that connection's number and peer, with the detail starting "status 1: ". It should push a line through a non-socket asker and expect no diagnostic. It should send a discovery request from some port other than 10004 and expect discoveryPort with deviceWide and the sender as peer, and expect none when the request comes from 10004 or when the payload is not a discovery request. And it should fill all connection slots, connect one more, and expect a waitingConnection.